The action manager tests repeat checks that live elsewhere and are hard to read. The test of an event's keys and user data restates key tables that the plug-in's start-up test already checks against what the plug-in actually registers. Every suite lookup spells out the suite name and version by hand. Every getter call needs a variable declared, a zero status checked and the value compared, usually spread over three lines. I want each fact checked in one place, and each read to sit on one line next to its expected value. Everything the remaining tests cover today should still be covered.

Right now `ActionManagerTest` gets the suite by calling `FakePlugin::Acquire<AIActionManagerSuite>` with `kAIActionManagerSuite` and `kAIActionManagerSuiteVersion`. Its first test, `EventKeepsKeysInOrderAndItsUserData`, builds a param type from a hand-made table of four keys and registers `VsX4_Border_Action` with it. It then checks the key order, names, types and shown flags, plus the localized name, the user data pointer, that a second registration of the same name is refused, and that deleting the type brings `LiveParamTypes` back to zero. The keys it uses are a subset I typed in myself, so the test only proves that the host keeps whatever it is handed. What matters is the table the plug-in registers, and the plug-in's start-up test checks those keys. That makes this test a weaker copy of the same check.

So I drop that test and note in the header comment that the keys of the plug-in's events are checked in its start-up test. The duplicate-name refusal is worth keeping, so I move it into `DoActionHandsOverUserDataAndValues`, right after `VsX4_Tiling_Action` is registered. The user data is already covered there, because Do Action has to hand back `tiling`, which makes `number` 12. Two checks are lost: the localized-name comparison and the param-type lifetime check. I still need to look at whether the start-up or registration tests cover them, and add them back here if not.

For the getters, the code points to a helper that takes a lambda receiving an out-pointer, checks the status is zero, and returns the value. The preferences tests are moving to `test::Out` from "support/checked_out.h" in the same way. With it, each `AIActionGetInteger`, `GetReal`, `GetBoolean`, enumerated index, unit and raw-data-size read becomes one `EXPECT_EQ` against the expected value. Where a call fills two outputs, the unit through the helper and the real through a plain `r`, I keep the extra local variable. The error checks further down still need `r` and an `int32_t i` passed directly, because there the point is a non-zero status, not a value, so `i` moves down next to its one use. For `InRecordMode`, a small `recording` lambda wrapped around `Out` lets the before and after checks read as `recording()`. The old code started `recording` at 1 so that a missing write would show up. Whether the helper starts from a distinct value probably depends on its details, and is worth confirming.

Suite lookup goes through `VX_FAKE_SUITE(AIActionManagerSuite)` from "support/fake_suite.h", replacing the "support/fake_plugin.h" include, as the registration tests do. I could have kept the explicit `Acquire` calls, but the macro ties the name and version constants to the suite type, so a mismatched pair cannot be passed.

In the Do Action test, the five lines building the angle `ActionValue` become one aggregate initialization: key `angl`, type `actionTypeReal`, a zero in the third field, and a real of 30. The third field is unclear to me, probably the integer slot. I need to check that the member order of `ActionValue` really is key, type, that field, then real. Otherwise the 30 lands in the wrong member and the read of `angl` in the handler fails.

The tests that remain should pin down the same things as before. Every value type round-trips, with a string cut to its buffer including the NUL. Reading a key as the wrong type, or reading a missing key, fails. Deleting the value brings `LiveParamValues` to zero. Recording happens only when the switch is on. A second event with an existing name is refused. Do Action hands over both the user data and the value.